The widget tests lack a shared way to act like a user. Each test file keeps its own small helpers and uses bare numbers such as 1 for OK. The message-box recorder misses boxes that are not the active modal widget. On the offscreen platform, nothing gives a window its activation back after a box closes. Focus checks, key presses, in-place drop-down choices and clicks on list cells cannot be driven reliably. I want one test driver that every widget test uses, with named control ids, so that these interactions are tested the same way everywhere.

Today this header can run a callback once a dialog of the wanted kind becomes the active modal widget, choose a file, keep a scratch profile, and record message boxes. The recorder polls every 10 ms. It looks only at QApplication::activeModalWidget() and records a box only if that widget is a QMessageBox. RunConnected clicks button 1 on CCommDialog. Other test files add their own pieces. One has WhenModal with a cast and a Child lookup, and another has a local ImageOfRow that only forwards to DefaultImageOfRow. The setting dialog code defines kIdOk and kIdCancel and its own ControlName. I want all of this in one place, so I am widening this header into the driver for the widget tests and saying so in its leading comment.

The recorder's gap comes from how it finds boxes. A box that is shown without application modality is never the active modal widget, and neither is a box that sits behind another modal. The recorder would miss both, and the test could then hang or pass without noticing. I will have it walk QApplication::topLevelWidgets() and take every QMessageBox that is visible. The visibility check matters because done() hides the box but may not delete it at once, and without the check a closed box would be recorded again on the next tick. I convert text with ToStdString from gui/app/qt_text.h to match the rest of the tests, and I shorten the interval to 5 ms. RunConnected should use kIdOk from gui/app/control_names.h. The setting dialog constants and ControlName move there too, as ControlObjectName and FindControlAs, and the tests that used them need updating.

For activation and focus I am adding ShowActive, which shows a widget, makes it the active window and asserts with qWaitForWindowActive. KeyOnFocus sends a key to whatever widget has focus and fails if none does. The offscreen platform has no window manager, so once a message box closes, nothing hands activation back to the window below. Reactivate does that explicitly. FocusedAndSelected calls Reactivate first, then checks three things: the field has focus, its whole text is selected, and the text is not empty. The last check is needed because an empty field would otherwise count as "all selected" with nothing selected at all.

Child looks a child up by readable object name and reports the name if the child is missing. It uses EXPECT rather than ASSERT because it returns a pointer, and gtest's ASSERT cannot be used in a function that returns a value. Callers should still guard against a null result.

ChooseInCombo mimics picking an entry from an open CEditComboBox list. setCurrentIndex alone does not emit activated, which is what the dialogs listen for, so the helper hides the popup, emits activated itself and processes events. ClickCell clicks the centre of the rect that CListCtrlInfoTip::CellRect reports for a given row and column. I still need to check that CellRect exists and that the class is tree-based, since the helper calls topLevelItem on it. The header also pulls in core/settings/settings_test_support.h, so tests get DefaultImageOfRow through it instead of keeping local wrappers.

Tests should pin down several things. The setting-dialog tests should use named ids: every setting button except Passcode has a dialog, and Cancel found through kIdCancel leaves the image unchanged. A box shown without modality, or on top of another modal dialog, must still be recorded and closed. After a validation box closes, the offending field must have focus with its text selected. A combo choice and a cell click must reach the same handlers that a real user's action would.